Opening a readout with many sample records is slow: the record table takes a noticeable time to fill, and the delay grows with the number of records. The finished table must look the same as now, with the same texts, colours, check boxes, and columns widened so no longest entry is cut off (with extra room in the first column for the check box). What is wanted is for the fill to be much quicker on large readouts, and to have a simple way to measure how long the fill takes while this is being worked on.

FillRecordList turns off repaints on lvRecords, clears it, sets the row count, and then builds one item per cell and places it with setItem. While doing so it keeps a running maximum of fm.horizontalAdvance for each column, and at the end it widens any column whose widest text plus a margin (40 for the first column, 14 for the others) is wider than the column is now. setUpdatesEnabled stops painting but does nothing to the model. Each setItem still sends a model signal that the view and any connected listeners handle one cell at a time, and every cell's text is measured on its own. I think those two per-cell costs are what make a large readout slow.

My plan is to block the model's signals while the items are placed, put back whatever blocking state it had before, and then send one dataChanged that covers the whole table, so the view handles the new contents in a single pass. When there are no rows or no columns that range is not valid, so I skip the signal. setRowCount is called before the blocking starts, so the row-insertion notification still gets through. For widths I gather each column's texts first and measure them afterwards with a helper, WidestTextAdvance, which goes in widgets/textwidth.h. It probably saves work by not measuring every string in full, but it has to return the same widest advance that the current loop finds, or columns could end up too narrow.

The open risk is that the blocked signals also feed QTableWidget's itemChanged. Anything connected to it, such as check-box handling, and any sorting setup on lvRecords still needs a look to make sure one range signal is enough for it. I also add a temporary stderr print of the fill time so I can compare before and after. A test should fill a large readout and an empty one, then check the cell texts, the check states, the foreground colours, and that each column is at least as wide as its widest text plus the margin.